In the groups view, the group keys sit as a third tab next to subgroups and cylinders, to the right of the list. They should move to a panel of their own under the group list, so the keys that lock a whole group are visible at once without switching tabs.

Today TFrameGroups puts LinkSubgroupsFrame, LinkCylsFrame and LinkKeysFrame as three tabs in LinkPageControl, which sits in the outer layout beside the list. I want the keys frame in its own QTabWidget, KeyPageControl, so the linking frame keeps its tab and the tab text can still carry the marker that shows a group has links. The outer layout knows nothing about KeyPageControl. So I override resizeEvent, call the base class first, and then place the widgets by hand from ListingFrame's current top. The list takes half the width, with 309/2 as the floor, capped at the full width. The list and the keys share the height below that top, half each. EdPanel fills the remaining width. Every size is clamped at zero so a tiny window does not produce negative geometry.

The base resizeEvent probably lays things out first, and my placement then overrides it. I still need to check that TFrameMother does not reposition these widgets again afterwards. A test should size the view to 1000×700 and check the following. The list is 500 wide. The keys start at x 0, directly under the list, with the same width and a height within one pixel of the list's. EdPanel begins right after the list. LinkPageControl has two tabs. After linking a key to a group, the keys tab text ends with the bullet mark.